The record-list pages each build the same pieces by hand: the grey empty and no-hit icons, the "are you sure you want to delete …" sentence, the violet "view" button on each card, and the card wrapper that adds edit and delete for managers and opens the record on a press. The class list repeats all of this word for word, so any change to how list cards look or behave has to be made in several places and can drift. The class list should use the same shared building blocks as the other lists, with no visible change in text, icons, object names or behaviour.

In its constructor, ShowAllClassesPage builds its empty and no-hit states by drawing the "school" and "search-off" icons itself, each at 44 in Palette::BadgeGrey at 2.0, and passes the pixmaps to RecordListPage::state. Its delete message joins "آیا از حذف کلاس «", the bidi-wrapped class name and "» مطمئن هستید؟". _buildClassCard creates a FontStyles just for the view button. It assembles a StyledButton::Look by hand: transparent background, bold 14 violet text, the "eye" icon at 18. It names the button "viewButton" and enables it only when Links::showOneClassPage(classItem) yields a link. A click goes through a private open() that calls Links::open. After that it wraps the content in a RecordCard, adding the edit and delete from _list->cardButtons when manages() holds. The press button is set to the view button, and the card gets the name "classCard" and a pointing cursor. The courses and branches pages carry nearly the same code, so this is duplication, not a class-specific need.

I want the shared versions to sit with the code that already owns list states and delete questions. RecordListPage::state will take an icon name instead of a pixmap, and a separate stateIcon will be used where a page fills EmptyState::Inputs itself. deleteQuestion wraps a name in the fixed sentence. viewButton builds the styled button and binds it to a Links::PageLink. The card wrapper needs the record type and cardButtons, so it belongs on the templated list as openingCard rather than as a static. I considered keeping open() and only moving the styling out. But then each page would still wire the click and the enabled state by hand, and those two are where pages could drift apart. Binding the button straight to the link keeps the enabling rule and the action together.

The class page then passes icon names, calls deleteQuestion with "کلاس «name»", and replaces the end of the card builder with viewButton plus openingCard. The private open() goes away along with the local FontStyles, so its declaration in the header has to go too. I should look for any other callers. The comment about the hub getting the list's own record moves next to the view button, because the link is still built from the shared classItem pointer.

One thing I need to check. The link is now made once, when the card is built, and handed to Links::bind, where before open() rebuilt it at click time. Since the enabled state was already decided at build time, that should make no difference. I also need to confirm that Links::bind really leaves the button disabled for an empty link, as the new header comment says. And Links::open used to get the page as its context; I should check which widget bind uses for that. For the courses page, an empty icon string must skip the button image, and an empty name in state must skip the state icon.

The strings have to match exactly. "آیا از حذف " plus "کلاس «name»" plus " مطمئن هستید؟" gives the same sentence as before, with the spaces in the same places. The icon size, colour and stroke match the old calls.

A test should check several things. The class card still has the object name "classCard". Its view button is "viewButton", with the eye icon. Edit and delete appear only for managers. A press on empty card space triggers the view button. The button is disabled, and a card press does nothing, when no hub link exists. It should also check the exact delete question for a sample class name, and that both states still show the same icon and text.